The media test that drops files onto a document's feed list sends the drop event on its own, skipping drag-enter. It never checks that the list accepts files being dragged in, which a real drag needs before any drop happens, so the test should cover that too.

In RefreshAndDropsAreOneUndoableStepEach, the test builds a QMimeData holding local file URLs. It sends a QDropEvent straight to the viewport of the workspace's list, then checks that the feed count grows to 4 and that the drop is one undo step. During a real drag, Qt only delivers the drop if the target first accepts the drag-enter. If the list stopped accepting these URLs on drag-enter, this test would still pass while users could no longer drop files.

The simplest fix is to send a QDragEnterEvent before the drop, with the same mime data, position, copy action, button and modifiers. Its constructor takes a QPoint, not the QPointF the drop uses. The test then checks isAccepted(), which holds whether the handler calls accept() or acceptProposedAction(). I use EXPECT rather than ASSERT so the drop and undo checks still run and report if only the enter part fails. A drag-move step could be added as well, but the enter event is the check that decides whether a drop is allowed at all.